The public header a program includes for its frame does no real work. It only pulls in a handful of internal runtime headers. A program therefore sees internals it should not touch, such as renderer-typed functions, the frame counter and message callbacks. It also gets almost no documentation of what it is meant to call.

I want this header to stand on its own. It should declare and document everything a program uses here: its two entry routines, the settings record, showScreen and the frame rate, the clock, the window size and mode, and pausing. It should also list the environment variables a run reacts to. That makes the program-facing surface clear and stable, apart from the runtime's layout.

Right now this header is seven includes: runtime/app/program.h, runtime/core/runtime_settings.h, runtime/app/frame_loop.h, runtime/core/timer.h, runtime/app/window_context.h, runtime/values/pause_state.h and runtime/core/program_end.h. Whatever those declare reaches the program. That includes presentFrame, and pumpMessages and swapAndHold with their OpenGLRainbows parameters, frameCounter, frontRequest, win32MsgCallback, applyScreenMode and initTimer. The program-facing functions are declared in among these internals, and each has at most a one-line comment.

The cause is that the public surface was never drawn. It is just whatever the internal headers happen to contain. The fix I want is to give each program-facing declaration a single home in this header. The internal headers then include it and drop their own copies: frame_loop.h loses showScreen, setFrameRate and quitKeysEnabled; window_context.h loses setScreen and the size queries; timer.h loses timerMs, programTimeMs, lastFrameMs and sleepMs; program.h loses applyGameSettings and gameMain.

I could keep the umbrella and just write better comments in the internal headers. That would leave the public API tied to the internal file layout and keep dragging platform types into every program. I could also repeat the declarations in both places, but two copies drift apart. Moving them means one declaration each. Because the internal headers include this one, any mismatch in a signature becomes a compile error. The same move is being made for the view, files and input headers, so this one follows that pattern.

Being self-contained means the header needs <cstdint> and <string> for RuntimeSettings and commandLine. RuntimeSettings, paused, allowPause, setPaused and setAllowPause now live here too. So runtime_settings.h and pause_state.h probably have to shrink to an include of this header, or go away entirely; I still need to look at both. The comments refer to endProgram() and registerNamedFunctions(), but this header does not declare either. I need to check that they are public elsewhere, and check what program_end.h holds that programs still reach.

The documentation has to say only what the code does. Several points come from the existing comments and must stay true:
- timerMs returns 0 on its first reading.
- lastFrameMs is at least 1.
- setScreen shows five frames after the change.
- quitKeysEnabled governs Escape.

The old comment also mentioned key 129, and I describe the always-on quit as left Alt with F4. I want to confirm that matches. The timer's frame period is 2 ms when the rate is 0 or less, so "as fast as possible" should be checked against what swapAndHold actually does. For showScreen I am spelling out the order of what it does and what state the next frame starts from: viewport, clear or background image 0, alpha test, alpha mode -1, white colour. Each of those claims needs checking against presentFrame and the frame-reset code. Likewise, each environment variable listed needs checking against where it is read.

For tests, a translation unit that includes only this header should compile. A minimal program that defines applyGameSettings and gameMain should link against the runtime entry and end on its own, run with MORVANE_FRAMES and MORVANE_NO_MESSAGEBOX. A program using showScreen, timerMs, getScreenWidth and setPaused should build without any runtime/ include. Behaviour should be unchanged, since the declarations keep their signatures; the existing runs should pass as they are.